When a user pastes the address of a user's page, the load fetches that page to learn the user's name. The walk then starts and fetches the very same list page a second time. This doubles the first request of every pasted load, and the pasted case is the one people use most. The walk should take a page that has already been read as its first list page, whenever it is that page, rather than asking the site for it again. Any other pasted page should still lead to a normal walk, and stopping should behave as before.

Today `loadByAddress` fetches the pasted address, reads the name from the body with `userNameAsFound`, and passes only the name on to `loadByName`. That builds `listAddress` and calls `walkUser`, which creates a `Walk` and calls `run(listAddress)`. The body fetched at the start is dropped before the walk begins, so `takeListPage` fetches it again through `fetchList`. The only time it skips a fetch is when `nextList_` holds a prefetch for the same address.

That prefetch path shows where the fix belongs. `takeListPage` already asks "do I hold this address's page?" before it goes to the site. A page read before the walk is simply one more page held in advance. So I want the walk to accept a read page, made of an address and a body, and to hand it out from the same place that hands out the prefetched list page, matched by address. I could instead special-case the first pass of `run`, but that would put a second "already have it" check beside the existing one. It would also tie the shortcut to the loop order rather than to the address.

`Walk` is already crowded. It holds the photo fetch-ahead queue, the list prefetch, the stop mark, and the code that builds and records a new photo. So I am splitting it before I add to it. `fetchPhoto`, `FetchedPhoto` and the photos-ahead deque go into a fetch unit, and the list page handling becomes a small object with `take(address)` and `fetchAhead(address)` that is seeded with the read page. The stop id, `reachesStop`, `firstSeen_` and `remember` become a `WalkMark`. Its `remember` returns whether the record changed, and the walk still sets `storeChanged` from that. The thumbnail write, `addPhoto`, store save, download and `onPhoto` move into `addLoadedPhoto` beside `downloadForLoad`. The walk's own logic should read the same afterwards, and `kPhotosAtOnce` and the takeFetched-as-failed behaviour move unchanged.

On the load side, `loadByAddress` hands the address and body to a shared `loadByPage`, which reads the name and passes the page on to `loadByName`. `loadByName` gives the page to the walk only when `pasted.address == listAddress`. Otherwise it passes an empty page, so a pasted photo page or some other form of the address is let go and the walk fetches the list page itself. The match is an exact string comparison, so an address that differs only in form still costs a fetch. That is acceptable, but worth noting. `runLoad` also gets an optional page for a page that was read before the load began. It still has to finish with `LoadStopped` when the load is already stopped, and the callers of `runLoad` and the `walkUser` declaration need updating. `walkUser` keeps `limits` before the new argument, so `loadByName` has to pass `WalkLimits{}` explicitly.

For edge cases, the read page has to be used once and only for its address. A later list page must never receive it, and `fetchAhead` for the next address must not clash with it. A failed or stopped fetch of the first page is no longer possible when the page is held. In that case `pagesRead` still counts it, so `ListPageFailed` is not reported.

Tests should check several things. A pasted list address leads to exactly one request for that page across the whole load. A pasted address that differs from `listAddress` still leads to a normal walk that fetches it. A stop before the load with a page supplied ends as `LoadStopped`. The stop-mark behaviour also needs pinning down: `reaches` for a missing, equal, malformed or older id, and `remember` falling back to the first photo seen. The added-photo path should still write the thumbnail, save the store and call `onPhoto`.